Editors of the effect module crash at times, or report "pure virtual method called", when a VST3 host automates parameters on its audio thread while editors open and close. The presets box and the favourite slot buttons join and leave the module's processor listener list on the message thread, while host writes walk that list without its lock. Editor parts must still follow preset changes, without ever meeting that race.

Today PresetsComboBox and each PresetQuickLaunch::PresetButton call addListener/removeListener on the module itself, as juce::AudioProcessorListeners. A host's parameter write notifies the processor listeners on the audio thread without the lock that guards the list. So a half-built or half-destroyed component, or a list being grown or shrunk, can be called. The button already works around threads with a WeakReference, a shared atomic flag and callAsync, but that cannot stop the list itself from changing under a host write. The fix is to keep the module's own list fixed. I give InternalPlugin one member, a ProgramChangeRelay built on *this, plus an accessor. The relay is the one thing the module's list holds. It forwards program and nonParameterState changes on the message thread to its own listeners.

The button then simply repaints in programOrStateChanged, and the weak-reference machinery goes away. The combo box uses the relay only for effect modules. For a plain processor it keeps its direct listener, and its destructor must mirror that branch. The relay member should sit after the members it may depend on, and its own thread handling still needs a look. The existing test drives the button's callback, not updateHostDisplay on the product. It should still hold that only program or state changes lead to a repaint, one at a time, within its allocation bound. A new test runs host writes on another thread while the box and slots are made and destroyed over and over.